The test support header with the in-memory file fake and the random-position helper does not follow the project's formatting. Its access specifier sits flush left, and one long conditional push is awkwardly wrapped. Reformat it to match the surrounding code without changing behaviour.

In FakeFiles, the public section opens with the access specifier at column zero. The new file-system tests write `protected:` indented by two spaces inside the class, so this header no longer matches. In 乱数局面, the `if` that collects the non-empty squares of 開始局面 puts its body on the same line. That forces the ternary choosing between the negated and plain 盤面 value to wrap far to the right, which is hard to read. Both are layout problems only.

I indent the specifier by two spaces and move the 駒.push_back call onto its own line under the `if`, so the ternary fits on one line. I keep the unbraced single-statement style used by the surrounding loops rather than adding braces, because the goal is consistency, not a style change. This is probably what the project's formatter produces. The tokens stay exactly the same, so no test needs to change, and existing tests using FakeFiles and 乱数局面 should behave the same.